The deletion-list reader only warns about a line whose ID is the start of a longer word, such as "Beds" or "1a2g". A line such as "Bed" or "Add these" is read as an item ID with no warning, although it is almost surely a heading or a note. Such lines should be warned about too, still yielding their ID as before. The warning should give advice that fits both kinds, and its count of further lines should match.

Today readList keeps one CappedWarnings named inWord for lines the parser marks kWordGoesOn. It formats them as "is read from the start of a word", with the advice "put a blank after an ID, and "#" before a line that is not one". The last summary line says "more lines whose ID is read from the start of a word". The parser is widening that reason: an ID written only in letters of both cases, like "Bed", now counts as read from a word, and so does an "h" after letters alone ("Beach"). The reason is being renamed to kFromWord, so this file has to follow the new enum name.

Telling someone to put a blank after "Bed" is wrong advice, because a blank would not help. The message becomes "is read from a word" with the advice to put "#" before a line that is not an ID, and to write an ID in one case, apart from its note. That covers both the word-start case and the letters-only case. I could add a third capped warning kind for letters-only IDs, but the parser reports one reason per line, and one kind keeps the reporting simple. So I rename inWord to fromWords and keep the cap and the reportRest pattern. The moreIds branch and its text stay as they are.

The header comment for the reader and the expected text in the tests must use the same wording. The tests should check three things. "Bed" yields 0xBED with the new warning. "10h" still gives no word warning. The summary count after the cap reads "more lines whose ID is read from a word".